The home page of the main window needs to behave correctly when it is opened. It should stop serial receiving and show the product title and copyright. If the contact image is missing, it should log one load error and carry on without the image instead of failing. It should also reset an out-of-range COM port setting to 1. Right now none of this is pinned down by a test.

Going home through GoHome on frmMain should do several things at once. It clears gReceiveEnabled so the serial receive path stops. It shows the labels lblMainTitle ("TK-22 Trevano Reports") and lblCopyright ("Copyright (C) 2026 Trevano Lite"). It loads contact.bmp into imgContact. It clamps the ComPort setting under ComPort_Settings back to "1" when the stored value falls outside 1 to 8. The risky part is the missing image. The load should record a single "Form_Load of Form frmMdiMenu" entry in the error log and leave the pixmap null, instead of aborting the whole page. I still need to check that the home page code handles each of these and add whatever is missing.

I'll add a homePage test. It deletes contact.bmp first, sets gReceiveEnabled true, and stores port "9". Then it builds the window with user type 2, shows it, and calls GoHome. It asserts the flag is cleared, the label texts match, the pixmap is null, there is exactly one error log entry, and the port reads "1". Counting the log entry, not just checking that one exists, guards against the load error being reported twice.